Scanning a large regular file is slower than it needs to be, because each read waits until the previous block has been fully processed. Reads should overlap with the work on earlier bytes. The rows, their offsets, line-limit and cancel points, and read errors must come out exactly the same.

Today both scanSource and the strings readAll loop call source.read into one buffer and then feed that same buffer. So I/O and parsing take turns on a single thread. Reading ahead on a second thread would overlap them. But not every ByteSource can be read from another thread. Some report on their reads, such as progress or origins, and a pipe or device can return kNotReady and need waitReadable. So the source itself has to say whether reads are allowed on another thread. I'm adding a virtual on ByteSource that defaults to false, so existing sources keep reading on the scan's thread. FileSource returns true only when size() has a value, which I take to mean a regular file. Pipes still come back with no size and get no read-ahead.

The scanners will go through a block reader that honours both this and a readAhead option. Tests should check several things. The output must be identical with read-ahead on and off, across read sizes, line limits and cancels. An error must still arrive after the rows of every byte read before it. A file changing during a read-ahead scan must still end cleanly.